Writing a large network should never hold much more than one piece of text in memory. Today the text is written out only between chunks of links, so a big chunk can grow the buffer well beyond the intended piece size before anything reaches the file.

Now writeNetwork builds a writeOut lambda that writes m_text once it holds at least kPieceBytes. That lambda goes down as a `written` callback through writePlainLinks, writeLinkedNetwork and writeMerged, and is called only after each whole log chunk or merged block. So the buffer grows geometrically inside a chunk, and fresh memory costs a page fault and zeroing on first touch. I want NetworkText to decide for itself, in beginLine. When the next line would not fit, a write-out callback is set, and at least half of pieceBytes is filled, it calls the callback first. The callback is expected to empty the text, probably through m_networkFile->write. Then it works out again whether the buffer must grow. The same room is reused, and every `written` parameter and call can go.

Edge cases: while under half a piece, the buffer still grows, and a line longer than the room still forces a resize. Each piece is whole lines because the check runs before a line starts. A test should build the same text whole and in pieces for several piece sizes, including 1 and sizes larger than the text. It should check that the pieces plus the rest equal the whole, that each piece ends in CR LF and is at least half a piece, and that sizes stay bounded.